When --log-file is given and writing to the log file fails part way through (disk full, file gone, I/O error), the tool says nothing. The command still ends with success, so a log the user depends on can be silently incomplete. Also, if the program is killed by a signal, the last line can be lost, because it is held back for appending. What is wanted: a failed write to the log file is reported on stderr once, the command's exit status shows the file error, and lines reach the file as they are logged.

Today LogFileHost holds a std::ofstream and keeps the last line in pending_ with hasPending_. It writes that line only when the next one begins, via WritePending, so AppendToLastLine can still extend it. Nothing checks whether a write to the stream succeeds. A full disk or a closed descriptor goes unnoticed, and the command exits 0. Because the text sits in memory until the next line arrives, a signal that ends the program loses the whole last line, and an ofstream buffers more on top of that.

I'm replacing the stream with a raw file descriptor fd_ and a Write helper that the caller runs while holding mutex_. Each line goes out at once. Its line ending is written when the next line begins, which lineOpen_ tracks, so appended text simply follows on the file. lineOpen_ is atomic, probably so a signal path can end the open line on its way out. The destructor ends the last line and closes the file. On the first failed write I print one message to err_ and set writeFailed_ so later failures stay quiet. If the caller passed a failed pointer, I set it too; the command context then turns an exit of 0 into 2. Open gains the failed pointer, defaulting to nullptr, and an overload that takes the err stream so tests can capture the message. The header can then use iosfwd instead of fstream.

Callers need updating. OpenLogFile and CommandContext pass GlobalOptions::sideFileFailed through, and RunFileCheck does the same. Tests should check that a failing write reports exactly once, sets *failed, and makes the status 2. They should also check that a line and its appended text land on one line, and that the final line is ended when the host is destroyed.